In fullscreen mode, turning the mouse wheel while the pointer is over the displayed picture does nothing, because the picture widget swallows the event. It should act exactly like wheeling elsewhere in the fullscreen window, so viewers can scroll no matter where the cursor rests.

Right now the filter is installed on main_ and fullscreen_ only. Every event watched on fullscreen_ goes to FullscreenEvent. A wheel over the picture, though, goes first to the child widget ImageAspect1. That widget probably consumes the event, or at least never lets the fullscreen window's filter see it in a way FullscreenEvent handles. So wheeling works near the edges and fails over the image, which takes up most of the screen.

I'll install the same filter on fullscreen_.ImageAspect1 too. When the watched object is that widget, only Wheel events go to FullscreenEvent, and I return its result. Anything else returns false and passes through untouched, so the child keeps its own painting, resizing and mouse handling. Sending every event to FullscreenEvent would be wrong, since its handling of keys or clicks might then fire twice or take events the child needs. The check comes before the drag/drop branch, so the child's drag events also return false there. A test should check that a wheel over the image has the same effect as a wheel on the fullscreen background.